The document builder can only produce Russian documents. Every figure it draws has Russian text baked in: the captions, the axis titles and the legends. Every number in a figure uses a comma as the decimal separator. A source written in English therefore gets figures in the wrong language and with the wrong number format. The figures should follow the language the source is written in, with Russian remaining the default, and it should be possible to choose the language when running velantra_makedoc.

At present, the declarations in this header take a bare QString that names the drawing program. That string is passed to ray_figure, ray_figures and plot_figures. The Russian wording lives in literals in the implementation, such as "Нарисовано средствами программы " followed by the program name. The decimal comma is hard-coded in several places: number(), label(), and the decimal_separator given to the Simulation. Because of this, one text string is not enough for a figure to know its language.

I'll bundle what a document's language asks of its figures into a small Edition struct. It holds the program name and the decimal separator, and the separator defaults to a comma so that Russian behaviour is kept. The texts themselves should come from the catalogue, as the other parts of the program use it. A helper, figure_text, calls tr("figure", source) and then fill() to replace the "{name}" placeholders. Using one placeholder template such as "… {program}." fits the catalogue better than concatenating strings, because word order can differ between languages. I could have added a second parameter, a QChar, beside the QString on every function. A struct is better, though, because it keeps the signatures stable the next time a language-dependent setting is added.

Every caller also has to change. The drawing functions need the decimal threaded through them, including draw_plot's new parameter. Any lambda that prints numbers should probably capture the decimal. The driver needs a --lang option. A test should check that the default Edition gives the current Russian output unchanged. For English, it should check that plot tick labels, parameter lines and the program's result lines use '.' and that the captions are translated. It should also check that the minus sign is still U+2212 in both languages.